The timer drifts late. The loop's idle wait is told how many milliseconds to wait, and that count is taken from a clock reading that can already be stale. When anything stalls between the timer reading the clock and the loop starting to wait, including time spent in the handler, the firing comes late by the length of the stall. A timer set to 60 ms should fire on schedule even if each step stalls briefly. The schedule must also hold across the 32-bit millisecond clock's wrap-around. A handler must be able to stop or free its own timer during the firing without anything touching the freed object.

Today the idle handler calls SetIdleDeadline with a relative count of milliseconds. The comment says that count runs from the handler's last reading of the clock. ClockMomentAfter turns it into a steady_clock moment using a global gLastReading that timeGetTime stores, and falls back to "now" once that reading is more than a millisecond old. The timer test shows the effect. After a firing at 5100 whose handler takes 5 ms and sets a 40 ms interval, the deadline comes out as 35, counted from after the handler. So the wait depends on when it is measured, and a stall before the loop waits pushes every firing later.

I'll replace the relative deadline with an absolute wake time on the same clock. SetIdleWakeTime takes the clock value at which to wake, and HasIdleWakeTime and IdleWakeTime report it. ClockMoment turns a clock value into a steady_clock moment by comparing it, with a signed 32-bit difference, against the current reading. Because the timer computes the due value once, a late wait still ends at the same moment. I could have kept the relative form and tried to count it from the right reading, but that is what gLastReading attempts, and it still guesses when it gives up. An absolute value needs no shared last-reading state, so that global goes. The injected clock source gets the same signed-difference treatment.

The timer's next due moment should be the previous due moment plus the interval, not the clock after the handler. An interval changed in the handler takes effect on the next step. After the 5100 firing the wake time is 5200, and a step at 5110 then gives 5140. The signed difference covers wrap-around: a step at 0xFFFFFFF0 must yield 0xFFFFFFF0 + 40, wrapped. A wake value already in the past means step at once.

Because the firing must be the timer's last act, I have to make sure nothing reads timer members after OnTimer returns. The sanitizer build should catch a read of the timer after a handler resets the owning pointer. The tests should pin down the wake values above, the wrapped case, freeing from the handler (timer gone, OnIdle cleared), and an application-level check that four 60 ms firings with 15 ms stalls after each arrive less than 15 ms late overall. Existing application tests move to SetIdleWakeTime(timeGetTime() + n).